The message-box interface declares an enum named MessageIcon (Information, Question, Warning, Error). The add-files logic in AddFiles.h also has a MessageIcon, covering only the icons that the add uses. Code that sees both headers can't tell the two apart, and it's unclear which one a caller means. The UI-side enum should get its own distinct name. The two can then coexist, and each one's role stays obvious. Behaviour should not change.

Right now the MessageBoxes abstraction uses an enum class called MessageIcon with four values. Show takes it, and the Information, Warning, Error and Question helpers pass the matching value, the first three with a fixed Ok button and Question with a caller-chosen button set that defaults to YesNo. The logic side defines its own MessageIcon in AddFiles.h with a narrower set of values. Both are named MessageIcon, so any translation unit that includes both headers gets a clash, or at least a name that says nothing about which layer it belongs to. The logic enum describes what the add wants to report. It shouldn't have to grow Question or Error just because the box layer has them, so merging the two is the wrong fix. I'd rather keep them separate and rename the UI one. Wrapping one in a namespace would also work, but nothing else in this header uses namespaces, and a plain rename to MessageBoxIcon is the least disruptive option.

The rename has to reach every user of the box enum. That means the pure virtual Show and the four helpers here, the QtMessageBoxes override and its QtIcon switch, and the FakeMessageBoxes test double, both its Show override and the icon field of its Shown record. Any other place that maps the logic's MessageIcon onto a box icon probably needs a look so it names the new type. Values and order stay the same, so QtIcon's mapping, including Error to Critical, is unchanged. The tests just need to compile again and keep asserting the same recorded icons.